Every hex editor widget holds its own copy of the bytes and its own undo history, so two views can never show or edit the same data. We want views that share one document: an edit made in any view, including search and replace, reaches every view of that document, and all views share one undo history. Replace-all, prompted replace, cancelling part way and undo must behave exactly as they do today. The only difference should be that other views follow the result instead of showing stale bytes.

Search and replace currently works straight on the editor's private storage. SearchAndReplace clamps the selected scope to FSize and computes the first and last candidate offsets from it. It scans with pattern.Find over FBuffer. ReplaceOccurrences writes each prompted replacement with ReplaceChange::applyTo(FBuffer, FSize), records it through FUndoList, and calls DoChange to announce every one after the first. The one-pass ReplaceAll also takes FBuffer and FSize, and its result is applied with applyTo. Once the bytes and the undo list move into a document object that several views can attach to, these members no longer exist in the editor. Writes that go around the document would also stay invisible to any other view.

So I route every read through the accessors Size() and Buffer(), and every undo operation through UndoList(). Every write goes through m_document->apply, which returns the inverse ReplaceChange just as applyTo did. I could keep calling applyTo on Buffer() and Size(), and the code almost invites it. But then the document would never report a change. Other views would keep their old selections and scroll ranges. The insert and delete primitives already go through m_document->insert and remove, so replace should follow the same path. The undo restore that applies Current().Replaced becomes m_document->apply as well. That way the rollback is also seen by other views. DoChange becomes emit changed(). I still need to check whether the document's edited signal, which is connected to changed, already fires on apply. If it does, the editor would announce the same replacement twice.

Ordering around the buffer pointer needs care. With a document that reallocates, a pointer from Buffer() is only good until the next apply. In the prompted loop, occurrence is read from Buffer() + p and copied into nextBytes before the single replacement is applied, so that order must not change. The next search calls Buffer() again after the apply. The ReplaceAll pass gets Buffer() and Size() once and scans the whole range before anything is written, which is fine as long as nothing edits the document during its progress callbacks. The progress callback can process events. I probably need to make sure no other view can edit while it runs, or at least note that as an open question.

CheckGrowth stays in front of each prompted replacement, now fed Size(). The editor-level CheckGrowth definition is leaving its old file, so it must still be reachable from wherever the document code now declares it. The scope-end adjustment at the end clamps against Size() after the replacements are in. The search scan and ReplaceAll headers move under document/, and the includes follow them.

Selection handling stays with the view. FSelStart and FSelEnd are still set here, and AddReplaceRecord still stores them around the undo record. Because a document is shared, documentChanged ignores the editor's own edits apart from scroll range and repaint, and it relies on cursorSource to know which view made the edit. I keep the explicit UpdateScrollRange and Invalidate calls in the loop. The other views move their carets through documentChanged.

Tests should check these things. Attach two views to one document, run replace-all in one, and confirm the other view sees the new bytes and a shifted caret. Run prompted replace through a few answers, cancel, and check that the bytes return to what they were before. Check that a single undo reverses a whole replace-all. Check that a selected scope grows or shrinks by the replaced count times the length difference. Check that a replacement that would exceed the size limit is refused with nothing changed.